The command-line "import" FILE job reports success whenever it runs to its end, even when the file is never imported because an earlier pending import was resumed instead, or when some shops are refused and their lines stay pending. The scheduler only sees the exit code, so these failures pass unnoticed. The job should report partial success or failure to the scheduler, and the local log should name the file and the pending identifiers.

Today Automat_ImportObjednavky returns a bool. It is false only when the file name is empty, the file is a folder, missing or unreadable, or when another import holds the guard. Once the run starts, it returns true regardless of what happened. If PocetRozpracovanychRiadkov is nonzero, the file is skipped and the old pending lines are processed instead. The caller still maps true to JobOutcome::Done. Shops refused during processing leave their lines pending, but nothing surfaces that either. A bool cannot carry these cases, so I'm replacing it with an AutomatResult enum: NotRun, Done, ShopsNotSent, FileNotImported.

ImportJob maps the results this way: NotRun to Failed, ShopsNotSent to PartlyDone, FileNotImported to FailedAndClosed. The benchmark compares against Done. To decide whether to resume and to log what is pending, I'll query a new kPendingByIdentifier statement grouped by identifier. Lines without an identifier group under an empty identifier, and I'll describe them by count. The statement must also be added to importstatements::all(). Processing has to record refused identifiers in a member, exposed through refusedIdentifiers(), so the result can tell Done from ShopsNotSent. Tests should pin down that a pre-existing pending import yields FileNotImported and leaves the file unread. They should also check that a refused shop yields ShopsNotSent and that leftover lines without an identifier count as not sent.